The page-cutting markers can only come from the built-in set. Users want to supply their own in markers.ini. When that file cannot be used, they need to see in the status bar which file failed, on which line and why, and to know the built-in markers still apply.

This header keeps all the user-facing text as string_view constants, in Chinese, each with a comment saying where it is shown. The Max_Attempts complaint, for example, is followed by the bad value and joined to other notes with "；" in the collector-created handler. A markers.ini problem belongs in that same combined note, so its wording should live here too and not be written inline at the call site. The message has a start constant followed by the file path, then an optional line part, then the reason, then a closing clause saying the built-in markers still cut the pages.

I split the line part into a prefix, " 第 ", and a suffix, " 行", so the caller can leave it out when the problem has no line number (line 0, probably a file that cannot be read at all). The caller adds the "：" before the reason.

A test should pin down two things: the exact note with and without a line number, and the "；" separator when a Max_Attempts note comes before it.